The account commands (New of each type, Properties, Delete) can only be reached through the main window. Their work is done inside the tree view, and they are tangled with the routing that decides which pane a menu command goes to, including print and F6/Shift+F6. This makes the account behaviour hard to follow and impossible to exercise on its own. I want that behaviour to stand on its own, working on the document, the account tree and the user prompts. It should be testable without building a whole window, while the menus, shortcuts and tree context menu keep working as they do today.

Today the main frame builds an AccountCommands object from itself. That object connects every New action, plus Properties, Delete, Print and next/previous pane. It forwards New, Properties and Delete to treeView() only while the tree is the active pane, and Print to listView() only while the list is active. switchPane moves focus between the two panes, and the frame calls its updateState. The actual account work sits in the tree view. Separately, createClient gives the tree its context menu by reaching for menuBar()->actions().at(1)->menu(). That silently depends on the Account menu being the second entry.

I will split this in two. AccountCommands becomes the account behaviour itself. It is built from the document, the tree and the prompts (now UiPrompts), with the frame as its QObject parent. It also takes over the tree's propertiesRequested and deleteRequested signals. The pane routing (the active-pane guards, print, F6) moves into a separate pane-commands object, built from the frame and the AccountCommands instance, so it has to be created after it. updateCommandStates then calls that object's updateState. m_tree must already exist at that point, and it does, because createClient runs first. I am not keeping the frame-based constructor, because that is exactly what ties the logic to a full window. The frame exposes accountCommands() for anything else that needs it.

For the context menu, I will remember the Account menu in createMenus and expose it as accountMenu(), replacing the positional lookup. That relies on createMenus running before createClient, which the old lookup already assumed. Still, I should confirm the constructor order.

Tests should pin down several things. New adds and selects the account. A duplicate name is refused with the notice. Properties and Delete do nothing when the document is locked or nothing is selected. Through the frame, the account actions only reach the tree while it is the active pane.